When the smoothed azimuth is computed on a sphere, cells on either side of the vertical through the centre hold azimuths near +pi/2 and near -pi/2. Weighted sums over those cells either average to near zero or jump, depending on the kernel. That gives a false edge in the change map and a wrong colour in the toning, and the sphere-cells export carries the wrong value. Near the seam the smoothed azimuth should be the unwrapped weighted mean. Away from the seam the result should stay as it is today. Sessions should also start with real kernels rather than all-zero ones.

The test fixtures file already builds maps with MapState and Pixel, but nothing in it describes a sphere whose azimuth wraps. To pin the seam fix in the change map, toning and export tests I need a shared state. SeamSphereState sets each cell's azimuth to the direction from a centre (cx, cy) to that cell, folded into (-pi/2, pi/2]. Cells just left and right of the vertical through the centre then sit at about -pi/2 and +pi/2. The axis ratio is 0.3 and the intensity is 100 + x. I put the centre at 20.5, 30.5 so no cell lies exactly on the vertical, and the test cells at y = 10 sit well above it.

For the expected value I want a single independent reference, not another copy of the production unwrap. RadialAngle gives the same direction without the fold, so above the centre it is continuous in (0, pi). UnwrappedSum weights it over the 5 × 5 neighbourhood, with the kernel in percent and the subtract kernel applied optionally. It then brings the result back into range by subtracting pi when the sum exceeds pi/2. For the subtract case the sum is a difference near zero and needs no folding. Because DetectionSettings now defaults to the start kernels, an older test that relied on zero kernels has to clear them explicitly. The tests check cells 20 and 21 against this reference, and a cell away from the seam against the plain sum.